When a file is saved in place (one with several names, or in a folder that refuses a new file), a failure partway through the write can leave it incomplete. The save should keep the old contents aside so a failed save leaves the file whole. The app should say where that copy goes when the file's own folder takes no new file, and that place should be the user's private cache tmp folder, not a shared one.

In SetupDirectories I build the cache tmp path from UserFolder("XDG_CACHE_HOME", ".cache") plus "/tmp". When MakePrivateFolder succeeds I store it with a trailing slash in m_pszTmpDir. The file replacement code now copies the old contents aside before overwriting in place. It tries the file's own folder first. That folder is often exactly the one that refused the new file, so the copy needs somewhere else to go. Without a setting, the replacement falls back to TMPDIR or "/tmp", which is shared. I would rather the app give it the private folder it already made.

So I call CFileReplacement::SetSpareFolder(tmp) inside the success branch, which now needs braces. I pass tmp without the slash; the setter strips trailing slashes anyway. If MakePrivateFolder fails, I set nothing and the default stays. I include basekit/FileReplacement.h. No new test is needed here; the replacement tests already cover the spare folder setting.